In the AVI reader, seeking to a frame and reading it moves the shared file handle. After that, the next sequential read starts from the wrong place and returns the wrong frame. Seeking should leave the sequential read position untouched, so callers can mix random access with in-order playback.

WalkMovi drives sequential reading from whatever offset the file handle currently holds. AviSeekFrame and AviReadSeekedFrame probably move that same handle. So after a seek, AviReadNextFrame walks chunks from the seeked position instead of from where sequential reading stopped. I considered making the seek path save and restore the handle itself. That would leave every seek-style reader, current and future, responsible for cleanup. It is simpler to keep a dedicated S.sequentialPos. WalkMovi seeks the handle there on entry and records Tell() back into it on every exit, including early returns and failures, using a scope guard. The field has to be initialised to moviStart in AviOpenRead and reset again in AviRewindToMovi. I should still check whether any other path moves the sequential place directly.

The test opens formats_mjpeg.avi and loops ten times. Each pass seeks to frame 50 minus i, reads that seeked frame, and then reads the next sequential frame. The sequential frame's size and MD5 must match reference frame i, so the sequence runs 0 through 9 undisturbed by the interleaved seeks.